A reference entry stored in a folder's contents or in a user's or group's action list can carry a time that differs from its nm address's time. When such an entry is read back, its address is rebuilt from that time and gets a different unique key. Lookups and removals by the original key then miss it. Stored entries need to keep the key they were added under.

Today addNodeToFolder stores a plain copy of the caller's item through a local entryOf, and addToList pushes the caller's entry unchanged. Both remove any existing entry by the address's unique key and then append the new one. On read-back, the entry's address is rebuilt from the entry's time, not from the original address. So if the caller's time differs from the address's nmTime, the stored entry comes back under another key. A later removeKey or removeFromList by the original key then fails to match it, and duplicates can build up.

I'll put one shared helper in the namespace next to keyOf and declare it in the header. It copies the entry and, when the address is an nm address, sets the entry's time to nmTime. Both write paths will call it, and entryOf goes away. I am aligning the time with the address rather than the address with the time because the caller's address stays the caller's and is only copied. Non-nm addresses are left untouched. A test should add an entry with a mismatched time, read it back, and check that its key equals the original. It should also check that removing by that key then succeeds.